The G-code write benchmark source does not match the project's formatting style. Three statements run past the line length the formatter allows: the prime limit assignment in `sliced_bed`, the temporary folder path in `BM_gcode_write`, and the `BENCHMARK` registration chain. I want the file to pass the formatter cleanly, so that later edits to the benchmark produce diffs without stray reflow noise.

Today the file computes `options.prime_limit` from `prime_limit_for_mode` in one long assignment. It builds the benchmark's temporary folder under `fs::temp_directory_path()` with the process id appended, also on one long line. It registers `BM_gcode_write` with its `ArgName`, the two `Arg` values, `UseManualTime` and `Unit` all chained on a single line. Each of these is wider than the formatter's column limit. Running the formatter over the file would rewrap them, so the file is probably out of step with whatever format check the project uses. The work around it touches the writer's line-end check and number formatting, which this benchmark exercises, so I want this file tidy before anyone compares runs.

The fix is purely layout, with no change in behaviour. I break each assignment after the `=` and continue on the next line at the usual indent. For the registration, I put each chained call on its own line, because the chain no longer fits on one. Renaming things or shortening the strings would also shorten the lines, but either one would change identifiers or the folder name for no gain. The benchmark still takes the same arguments, uses manual timing and reports in milliseconds. No new test is needed. The check is that the file builds, the benchmark runs with both comment settings as before, and the formatter leaves the file unchanged.